On a desktop, leaving an editable combo box loses the first click on another control. In the CSV import dialog the profile field has the focus from the start. The first click on the duplicate box or on Cancel either does nothing or arrives late, and the column types the user picked can be reset.

Finishing an edit by a click elsewhere, Tab or Return should not count as a choice by the user. This holds whether the text was set by code or typed and happens to match an item. The click that leaves the combo should reach the control clicked and give it the focus, even when the combo's OnChange turns the window's inputs off and on again.

When an editable combo loses the focus, or Return is pressed in it, its text is probably matched against its items. A match is probably reported as if the user had picked that item, which fires OnChange once more. In a dialog whose OnChange reloads something, such as the CSV import dialog reading its file for a profile, that extra change has two effects. It redoes work and throws away state like the chosen column types. And its handler disables and re-enables controls while the mouse click that caused the focus change is still on its way. The click is then dropped, or lands only after more pumping, so the checkbox does not toggle and Cancel does not close.

I see two faults here, and both belong in the platform layer, not in the dialog. Finishing an edit should not produce a change event. Only keystrokes that alter the text, or a real pick from the list, should. Separately, toggling Enabled on controls should not swallow a pending desktop click.

I could patch the CSV dialog so it ignores a profile change when the focus leaves the field. That would fix one symptom and leave every other editable combo with the same trap, so I prefer the general fix. I also have to keep the existing rule in ComboSelectTakesPrecedenceOverChange intact: a real selection still wins over a plain text change.

The desktop test needs a combo with two items and a checkbox next to it. The combo's OnChange records the combo's text each time it fires and disables and re-enables the box, much as a dialog does while reading a file. The test runs six cases, covering text set by code or typed, and finishing by a click on the box, by Tab or by Return. Before each case it resets ItemIndex to -1, resets the text, checks the box and clears the recorded changes. It then clicks into the combo to focus it.

When the text was set by code, the test expects no changes at all. When "Monthly" is typed, it expects exactly one change per keystroke, ending in "Monthly", and nothing extra when the edit ends. After a click, the box is unchecked and focused at once, after a single ProcessDesktopEvents, which proves the click was not lost. After Tab, the box stays checked and is focused. After Return, the box stays checked and the focus stays in the combo.

Beyond this test, the CSV dialog gets its own desktop check. That check clicks the duplicate box and then Cancel, and expects the column types to survive.